In the grid property Qt test, the expected-undo bookkeeping goes wrong when 行複写 is followed by 行挿入 or 行削除 that stores nothing, for example F4 on the line after the item. It should drop back to the change before the 行複写, just as an empty paste already does, so later undo checks stay correct.

Right now the test model in GridPropertyQtTest sets awaitsPaste_ after a 行複写 and keeps the earlier expected change in aside_. When a later step reports no change, the code only restores last_ from aside_, resets aside_ and clears awaitsPaste_ if that step is kPaste. An unchanged kInsertRow or kDeleteRow, such as F4 on the line after the item, leaves awaitsPaste_ set and aside_ still holding the saved change. The reason this is wrong: that insert or delete took its own snapshot, which replaced the 行複写's. So the model keeps waiting for a paste that no longer belongs to the copy. If the copied rows are pasted later, that paste is a separate change.

The smallest fix is to widen the existing condition so kInsertRow and kDeleteRow trigger the same fallback as kPaste, and to extend the comment to say why. I'd rather not add a separate branch, because the restore is the same either way. A test should run 行複写, then F4 on the line after the item, then a later paste. It should check that undo goes back to the change before the copy, and that the paste counts as its own change.